The statistics window is one large class. The Space page's drive list, bar chart, total/free/used figures, radio switches and the eleven small pies plus the total pie are all fields of TfrmStatistics, and they are built into a bare page widget. So are the controls of the other nine pages. That makes the window hard to read, and the pages cannot be built or tested on their own. The Space page should be a widget that owns its controls, menu and slider timer. It should look and behave exactly as it does now.

Today TfrmStatistics::buildSpacePage fills a plain QWidget, pageSpace, that buildNotebook creates along with the other nine pages. Every control on it is a field of the window: Panel4 with pckStatDrive, chartSpaceBar and its series, lblTotal and the other figure labels, the rgSpace radios, cbTotal, pnlPie with ScrollBar3 and pie1 to pie11. The window's buildMenus and buildTimers provide popSel and the timers that the Space handlers use. The small pies are reached through a table of pointers to members in kSmallPies, and kSmallPieCount sits on the window class. So the Space logic cannot live anywhere except inside the window.

The need is structural, not a bug. The window header is meant to hold only the notebook, buttons, cover panel, status bar, the shared pie timer and the run, with each page as its own class. For this file that means the build code becomes SpacePage's constructor and methods. The SpacePage class itself will be declared in views/space_page.h. Controls get `this` as their parent in place of pageSpace, and every connect points at SpacePage slots.

I keep the member-pointer tables (kSmallPies and the labels array in buildSpaceFigures) and only retarget them to SpacePage. Rewriting them as loops over a container would change how smallPie(number) and the rest of the page address pies, and that is more churn than this step needs. The geometries and captions stay exactly as they are, so the layout does not move.

Ownership needs care. Timer1 is used by two pages, the types page as well as this one, so it stays on the window, and SpacePage takes it as a QTimer& (pieTimer_). Timer2, the 50 ms timer tied to Timer2Timer, is used only here, so the page creates it. popSel, with its "Select All" and "Deselect All" actions, belongs only to the drive list, so the page builds it too, before buildDrivePanel. Building it first does not matter, because the context-menu lambda reads popSel only when the menu is requested. The page also takes a VolumeApi& because it reads drive space itself. In the pie code, titles come from its own drives_ list rather than from pckStatDrive's text. The pie timer is now built directly in buildWindow, ahead of buildPages, since the page constructor needs it.

Other work follows. frm_statistics.h drops kSmallPieCount, and the Space fields become a spacePage pointer. buildPages hands the page to addPage. The pie file's percentText, doPieCharts and fillPie move to SpacePage. changeBackgroundColor, printing and FormShow probably still touch Space controls through the window. Those paths need a look so they go through spacePage. So do tests that call Timer2Timer or pckStatDriveClick on the window.

The remaining risk is in what carries over. makePie still sets the chart background from palette().color(QPalette::Window), but palette() is now the page's palette, not the window's. The pages used to get Arial 11 and black window text set explicitly on the page widget. Unless SpacePage sets those itself, inherited fonts and colours may differ, so I need to check them. Tab order changes as well: the window now moves gridTypes right after the tabs, and the Space controls follow in the page's own chain order.

A test should build SpacePage alone with a fake VolumeApi and a QTimer. It should check that all eleven small pies and pieTotal exist and start hidden. It should check that smallPie(n) returns the pie at its expected geometry. It should confirm that cbTotal and rgSpace2 start checked, and that popSel's two actions select and clear pckStatDrive. Driving Timer2Timer and the pie timer by hand should also give the same pie titles and percentages as before.